Opening a large lambda log is slow and memory-hungry. The whole file is read and parsed in one go, a line at a time on one thread, and the window gives no sign of progress until it finishes. A day at the logger's full rate takes long enough to look like a hang. I want large logs to load noticeably faster by using more than one core, to load in portions so the caller can show how far it has got, and to avoid repeatedly moving the series as it grows. The parsed result must not change.

Today `TLogParser::Feed` walks the bytes one newline at a time. It gathers each piece into `FPending`, gives up on a line longer than `LongestLine`, and calls `ParseLine`. That function detects the format on the first line and then goes to `ParseWindowLine` or `ParsePreciseLine`, which in turn call `AddWindowRecord` or `AddPreciseRecord` with the parser's running state. Reading a line and applying it are the same step. The clock offset, the last second, `FGroupStart` for records that share a second, and `FLastTime` are all touched as each line is read, so the work is serial. `TLogFollower::Open` reads the whole file through `ReadFrom(fd)` before it returns.

Most of the cost is reading the text, and that part needs no state. So I will split the step in two. First, a line is read on its own into a small value, `TParsedLine`, which holds its kind (blank, header, window record, precise record, malformed), the second of day and lambdas, or the precise record and its date. Then `Apply` takes a span of these in order and does the stateful part. Once reading is free-standing, a large block can be cut at a newline near its middle and read on two threads with `std::async`. The results are then applied strictly in file order, so the outcome matches the serial path. Below a threshold I stay on one thread, because starting a thread costs more than reading a small block. I keep two batch vectors as members so their storage is reused from chunk to chunk.

`Feed` still has to handle input that arrives in arbitrary pieces. The first line decides the format and any line already pending has to be finished first, so both still go through the old path, now called `FeedLineInParts`. Otherwise I read everything up to the last newline in bulk, and keep only the unfinished tail in `FPending`, or mark it overlong. `ParseLine` must behave as before on the edge cases. A line over the limit is malformed. A trailing carriage return is removed. A repeated header in the middle of a window log is recognised as a header and not counted as malformed. The precise record's date is a view into the text, so it has to be applied before that text goes away.

The series changes alongside this: it now stores ticks and spreads same-second records itself. That makes `FGroupStart` unnecessary, and `FLastTime` becomes `FLastTick` in milliseconds. `AddWindowRecord` takes `TLambdas`. `Reserve(bytes)` lets the follower size the series in advance from the file length. It estimates an upper bound on records from the shortest possible record, so a big log is not copied repeatedly as it grows.

On the follower side, `Start` reads only the first bytes, and `Continue` reads up to a given number of bytes more. `Offset` and `Size` expose progress so the UI can load step by step. `ReadFrom` gains a byte limit. Chunks of about two megabytes give both threads work while staying small enough to sit in cache. `Open` and `Poll` probably keep their current meaning, but I still need to check every caller of `Open`.

Tests should check that the whole log fed at once, fed in pieces of every size down to single bytes, and loaded through `Start`/`Continue` all give the same series, warm-up spans, malformed count and gap. They should also cover a split point that lands near a CR-LF line end, an overlong line that straddles two chunks, a file whose only line has no terminating newline, and that `Offset` reaches `Size` at the end.